Lines the interpreter runs through the compiled path still build text for every operand. Common shapes such as a numeric comparison, appending to a variable, or plain two-operand arithmetic therefore do more work than needed. A separate cached-line fast path covers some of these shapes, so two mechanisms must stay in step. I want compiled lines to handle those shapes at least as fast, with exactly the same results, reads and errors, so the cached-line path can go. Calls like write, close, read and open should compile too, where doing so cannot change what a re-read line sees.

Today CompiledEval::operand and the expression it serves produce a std::string for every literal, variable and element. A condition like `if a lt 10` builds both texts and then parses them again. An assignment `x = x . y` copies the whole growing value on every pass. CompiledEval also keeps its own names_ vector of the names elements were read by. The cached-line code had its own Compare, which compared two integers as doubles and anything else through TextToDouble. That is the behaviour I must keep when it goes away.

For literals I parse the number once at compile time and store it on the COperand: a flag saying whether it is an integer, the integer itself, or its double. At run time a Number holds the same three fields. value() turns an integer into a double, just as the old Compare did, so lt, gt, le and ge give the same answers. Comparisons with eq or ne stay textual and take the general path. CCondition gets a numeric mark that is set only when both sides are literals, variables or elements. CompiledLine gets a small Value kind: general, append or arithmetic. assign() can then pick the right route without looking at the tree again.

operand moves to TextRef so that a variable's text can be referred to, not copied. I keep a std::string overload of expression for the callers that still need one. names_ becomes a reference, probably to storage that outlives a single evaluator, and depth_ tracks nesting. I still need to check who owns that storage. An element whose name is passed as a call argument needs its name recorded, and nameRead marks it. This pairs with the compiler's namedArguments.

Calls that write into a named argument, read and open, compile only when the line reads that variable nowhere else. A line read again must see what it saw the first time. Tests should pin down several things: `"10" lt "9"` and a mix of integers and doubles compare as before; eq on "1" and "1.0" stays textual; appending in place gives the same value; and a line with read that also reads its target falls back to the general path.